When the installer starts, any log line written before its own log is open ends up in the default log file next to the executable. In real use that is the user's downloads folder. Early lines should never land in a file there, while errors should still show on standard error.

In RunInstaller, the installer initialises the command line and then does work such as AnswerInformationSwitch before OpenInstallerLog configures logging. Until logging is configured, base logging probably uses its default settings. Per the comment I want to write, that default file sits beside the executable, so any early LOG call can create or append to a file in the downloads folder. The fix is to set the logging destination to LOG_NONE right after CommandLine::Init and before anything else runs. That way early lines are dropped until OpenInstallerLog sets the real destination.

Another option is to open the installer log earlier, but the log's path and the crash-reporting setup probably rely on steps that come later, so setting no destination first is the smaller step. It is still worth checking that base logging sends errors to stderr even with LOG_NONE. It is also worth checking that calling InitLogging twice is allowed. A test should confirm that no file appears beside the executable when early lines are logged.